The Excel reader decides on its own how each cell's numbers look. It has a private date test and a per-XF date/percent flag, and cells arrive carrying only their XF number. The workbook's shared number-format table never learns the actual format. Other problems follow:

- Format text with characters outside the system code page is lost.
- East Asian and Thai files get Western built-in formats.
- The 1904 date system is not passed on.
- BIFF2 cells preceded by an IXFE record lose their XF.
- Default column widths are ignored.

Cells should carry the workbook's own format, so that every reader and writer shows and classifies numbers the same way.

Right now the reader keeps its own idea of what a format is. `ContainsDatePart` scans the code-page text for d, m, y, h or s outside quotes and brackets. `ClassifyFormat` adds a special case for conditional sections, and `FormatClass` caches a date or percent bit per XF in `FFormatClass`. Cells then go out with their XF index. The workbook's format table (`Sheets.Formats`) never learns the code, so the same format can be judged one way here and another way in the model or a writer.

I want each cell to carry an entry of `Sheets.Formats`. `ModelFormat(xf)` maps an XF to its number-format number and asks `ModelNumberFormat(n)`. That function picks the code and adds it to the model once, then caches the entry in `FModelByNumber`, and `ModelFormat` caches it in `FModelByXF`. Both caches are cleared in `AddFormat`, as `FFormatClass` was. The date and percent tests (`IsDateNumberFormat`, `IsPercentNumberFormat`, and `IsDate` on a new XF) switch to the shared `ClassifyNumberFormat`, so the reader's own scanner can go. I prefer this to keeping `ContainsDatePart` beside the model, because two classifiers will drift apart. `LoadBuiltInFormats` likewise takes its codes from `BuiltInNumberFormat` rather than a local table.

The text is the next issue. `NumberFormats` holds code-page strings, so a format record with characters the system code page lacks loses them. `AddFormatCode` keeps the UTF-16 code as UTF-8 in `FFormatCodes`, and the model prefers that copy. A later plain `AddFormat` with text for the same number clears the UTF-8 copy, so the newest definition wins. Built-in ids the file never spells out take the edition's own code. The code page comes from the first font charset that names Japanese, Korean, Simplified or Traditional Chinese, or Thai. Ids count as built in only below 164, and only where `BuiltInFormatIds` holds. For `TMSExcel` that is BIFF5 and later, or an unknown version. In BIFF2 to 4 the numbers are positions in the file, and an undefined one becomes a plain model entry with no built-in id.

Edge cases:
- An XF above 0xFFFFFF maps to 0, and a number-format number outside 0..0xFFFF maps to 0.
- An XF number at or beyond the larger of the XF count and 4096 is answered without growing the cache, so a corrupt record cannot allocate a huge vector.
- Without an XF entry, the number itself is used as the number-format number, as before.

Other changes go with this:
- `DATEMODE` also sets `Sheets.Formats.Date1904`.
- IXFE (0x0044) stores the XF for the next BIFF2 cell in `FBiff2Ixfe`.
- DEFCOLWIDTH and STANDARDWIDTH feed the sheet's default column width.
- `ReportCell` and the cell readers take a model entry instead of an XF, so every caller of `FormatClass` in the reader has to move to `ModelFormat` or `ModelNumberFormat`.
- `ResetData` clears the new caches and `FFormatCodes`.
- Code that consumes `OnCellValue`'s format argument probably needs a look, since it now means a model entry.

Tests should cover:
- A BIFF8 file with a Japanese-charset font and built-in id 14 yields the Japanese date code.
- A BIFF4 file whose format 14 is a file position does not pick up the built-in date.
- A 1904 workbook sets `Date1904`.
- A custom format containing a character outside the system code page reaches the model intact.
- A conditional "[=0]?;[h]:mm" format is still judged the same way once classification comes from the shared routine; this needs pinning down.
- A BIFF2 cell after IXFE gets that XF's format.